When the program sits in the system tray, double-clicking the tray icon should bring the window back and should also count as using the program, so the idle time used for auto-close starts over. Otherwise, a user who just came back through the tray can be closed out too soon.

Today the test restores the window by dispatching Command::TrayRestore directly, so it never checks what a real double click on the tray icon does. Nothing ties tray-icon interaction to the auto-close idle counter, so engine().AutoCloseState.IdleSeconds keeps counting even though the user has clearly acted. I plan to connect the tray's used signal in Application::start, right after the idle guards are set up, to a lambda that zeroes IdleSeconds. Putting it there, next to the other idle wiring, keeps the reset out of the tray class. I still need to check that TrayIcon emits used on a double click.

The test should set IdleSeconds to a nonzero value, emit activated with QSystemTrayIcon::DoubleClick, and then expect IdleSeconds to be zero, the window visible and not minimised, and the tray hidden. It should then send the window back to the tray and restore it through Command::TrayRestore, so the command path stays covered as well.